Storing messages has untested, and partly wrong, behaviour in the rare paths. A mail database whose owner person was deleted must still store inbox mail. The owner person should be found or made again, given its own alpha copy, and reused for later mail in the same run.

When no new ID can be generated, for example because the control file is read-only, the import must fail cleanly. That applies to a new person or a new forum heading. The transaction must roll back and the user must be told, except in unattended runs, where no box is shown.

News replies to a parent that has not arrived yet must share one reference number. When the parent arrives, it must take that number and must not be stored twice. A reimport must not carry the old FG value over.

Today `resolveOwner` in the store code does the owner lookup inline. On first use it reads the person named by `mailOwner().personId`. If that row is missing, it falls back to `AddPers(address, name)`. It then fills `ownerAlphaCache()` with the ID and last name. The logic is sound, but it lives privately in the store code. It belongs next to `mailOwner()` and `ownerAlphaCache()`, which is where the owner state is kept. I want it as a function there, `ownerPerson(address, name)`, that returns false only when `AddPers` failed and the transaction is already rolled back. That leaves `resolveOwner` as a thin wrapper that copies the cached ID and last name into `who`. Other callers that need the owner person made current can then use the same path instead of a second copy of the cache logic.

The owner-missing case needs pinning down. In the test I erase the owner row and then store inbox mail addressed to the owner. The settings still point at the old ID, so the get fails and `AddPers` makes a new person. The message must carry that new `TOID`, not the stale one, and its `TOALPHA` must be "Owner". A second mail in the same run must get the same ID from the cache without another lookup. The person count confirms that no duplicate owner appears.

ID exhaustion is the other rare path. I reopen the control file `SharedReadOnly` after committing, so the generator cannot advance. `AddPers` must then return 1 and leave no transaction open. A box titled with the Person path, whose text starts "A new person ID could not be generated", must be shown. No person may be written. With `Mem.DoTask = 2` the result must be the same, but no box is shown. On the forum side, a message whose heading and persons are already known needs no ID and still stores. A message with an unseen heading must end as `StoreFailed` and show "Warning!" / "Transaction Frame Error!". Message 451 was stored earlier in the same transaction, so it must be rolled back too, while the committed 450 stays.

In `storeBoard`, a reimport currently carries over both `MSG.DUMMY` and `MSG.FG`. The comment there says it is the user's keep or delete mark that stays over a reimport, and that mark is in `DUMMY`. I keep preserving it and set `FG` to 0 on every store, new or reimported. Reading the code, `FG` appears not to be a user choice, though its exact meaning is unclear to me. The local `fg` variable then goes away.

For news, I want a test with two replies from different articles that both reference the same absent `<p@h>`. The second reply must get the same `REFNUMBER`, 4001, and `MessageIds` must hold three entries, not four. When the parent arrives, it must take number 4001. A second copy of the parent must be skipped, leaving three messages in `MsgNmbr`.

Some older tests go. `SenderAndReceiverArePersons` is replaced by the failure test. `CompuServeIdTest` and `PersonIdsComeFromTheGenerator` are dropped from the persons tests. I should check that their behaviour is still covered elsewhere before I remove them.